The test helper that builds a fake server scenario from a case, scenarioOf, is hard to read. It sets fields one at a time, spread before and after the player loop, and it converts the case's foreign name from UTF-8 twice. The scenario it returns should stay exactly the same. The helper should read as one clear description of the scenario, so the test data is easy to check and extend.

Right now scenarioOf default-constructs a Scenario and assigns protocol, name, map, password and players. It then runs a loop that appends ten more players, sets teams when c.teams is true, and only afterwards assigns uncounted, rules and splitSize. The value-only fields are split by the loop for no reason. QString::fromUtf8(c.foreignName) is also computed once for the name and again on every pass of the loop.

I'll convert the foreign name once into a local string. Then I'll build the Scenario with designated initializers covering protocol, name, map, password, the two fixed players, uncounted, rules and splitSize. Only the generated players and the conditional teams stay as statements after it. Designated initializers must follow the member declaration order, so I need to check Scenario's field order against the sequence I write. The build will reject a wrong order, but I should confirm the project is built as C++20. I'm not putting teams in the initializer, because it depends on c.teams and stays empty otherwise. A ternary in the initializer would work, but it reads worse. No behaviour changes: the blueScore choice, the player numbering and the escaped AdminEMail rule value are all kept. The existing tests that consume these scenarios should pass unchanged, and that is the check.